The C++ sources and tests are wrapped for a narrower line width than the project's formatter settings now ask for. Running the formatter on any file rewraps many lines that have nothing to do with the edit, so real changes get buried in whitespace noise, and any formatting check fails. Bring the whole tree, including the native test that drives the library against a simulated SLCAN adapter, into line with the current formatter settings. This should be a pure layout change: no logic, strings, comments or test expectations may change.

Across the code, long calls are broken early. The `slcan_receive_frame` calls in the native test spread over two or three lines. The `wait_until` predicate in `channel_closed` pushes its `10s` timeout onto its own line. The `duration_cast` timestamp in the send-and-receive test hangs off a deep indent. In another source file, short helpers like `is_alnum` and `is_space` are split into three-line bodies while the `escaped_bytes` switch keeps each case on one line. All of this is consistent with a formatter run at a narrower width and with looser rules than the ones now set.

So the files are simply out of step with the formatter settings. Nothing is wrong with the behaviour. Any future edit that runs the formatter would drag these rewraps into unrelated work. The clean fix is one pass that only reformats.

I will run the formatter over every C++ file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. That means taking the tool's output as it is, even where it looks odd. The `escaped_bytes` cases now get the label, the append and the `break` on separate lines. The architecture table in `normalize_arch` goes to one row per line instead of the hand-aligned three-per-line grid. The `CAN_BOX_TYPE` table in the vocabulary test does the same. The one-line `_parse_bus_load` wrapper folds onto a single line. I won't add format-off markers to keep the old grid layouts. The point is that the formatter owns layout.

There are a few things to watch. String literals must stay byte-for-byte the same. That includes the non-ASCII error text in `find_gristen_path` and `_get_error_message`, and the exact messages the test compares with `EXPECT_STREQ`, such as "slcan_receive_frame: the handle is NULL". Line comments, like the one above `frames_at_adapter` about the predicate running under the adapter's lock, should stay as written. Where a call still does not fit, like the long `slcan_receive_frame` argument lists, it should wrap at the new width with the trailing `1)` or `0)` expectation and the `<< dll.slcan_last_error()` stream left attached. Designated initializers such as `SimCanFrame{.can_id = ..., .is_fd = true, .brs = true}` must keep their field order, and the formatter does not reorder them.

The sweep reaches beyond the native test. It also covers the encoding source with `encode_frame_line` and `wall_clock_ms`, the loader with `recursive_lookup`, `raise_library_error` and the `FileNotFoundError` message, and the fake-driver test with its `send_frame` override. I want all of them in the same pass so the tree settles in one go. Any other C++ file the formatter touches probably belongs here too, and I'll check with a dry run.

No test needs new assertions, since nothing behaves differently. The proof has two parts. The formatter's dry-run check should report no files to change afterwards. The existing suites should build and pass as before, including the threaded send-while-receiving test and the test that refuses buffers smaller than the frame. I'll also scan the result for any change beyond whitespace and line breaks, to confirm the pass touched layout and nothing else.